Every caller of the state-file writer passes the status string in, so the status the bridge last reported lives nowhere in the bridge state itself. I want the status kept alongside the rest of the bridge state and the writer to take it from there, so that every rewrite reflects one consistent record.

Today the own-channel handlers, HandleUserJoined and HandleUserLeft, update myChannelName and myChannelId in gBridgeState and then call WriteStateFile with kStatusAuthorized as an argument. The channel fields persist in global state, but the status does not. It exists only for the length of that call. Any code that builds the state text has to be told the status by its caller. That is why the same status is threaded through connection events, command handling, directory updates and the benchmarks. The cleaner model is a status field on gBridgeState that the writer reads, with a WriteStateFile that takes no argument.

In this file each call becomes an assignment of kStatusAuthorized to gBridgeState.status followed by the bare WriteStateFile(). The include also switches from the core state header to the combined bridge.h, which probably declares gBridgeState. The same rewrite is needed at every other call site: LeaveChannel, SetPushToTalk, RefreshAll, HandleChannelUpdate and the connection handlers, which set kStatusError or kStatusLoggedIn. The benchmark's SetTypicalState also has to set the status itself, because BuildStateText no longer receives it. A test should confirm that a join or a leave writes "authorized" along with the updated channel name. It should also confirm that the status persists between writes rather than resetting.